The names of the files the installer drops beside the plug-in are not gathered with the other stored names. These are the hardware shader setup program and the English and Japanese manuals. The stored-names dump also omits the language values saved in the settings file. Both should be listed so every on-disk name can be checked in one place.

This header already holds the folder names, the fixed install folder, the registry key and values, and the main settings file with its sections and keys. The three installer file names are the shader setup exe and the two .chm manuals. They probably sit as literals wherever they are opened, so they are the one group of on-disk names not in this header. I am adding them as inline constexpr wide strings right after FixedInstallFolder, next to the other install-location names. The call sites that use them still need checking and pointing at these constants.

StoredNames then prints them. It also prints the LANGID written under the language key for the AutoSelect, English and Japanese menu commands, using LanguageOfCommand, which needs the action_manager include. A test should pin the exact file name text and the three language numbers. If any of them changes, saved settings and installed files stop matching.